Passing a bare file name to Module::open, such as "plugin.so", can load a different library from the one just checked. The existence check looks in the current folder, but the system loader searches its own path. A bare name should always load the file in the current folder.

Module::open first confirms with std::filesystem::is_regular_file that the path names a regular file, and it resolves that check relative to the current working directory. It then passes the same path straight to open_library. On the usual platforms, the dynamic loader treats a name with no directory component as something to look up through its search path rather than in the working directory. So a bare name can pass the check on the local file and still load a same-named library found elsewhere, or fail to load at all. The check and the load disagree about which file is meant.

The least intrusive fix is to make the path explicit only when it has no parent path: prefix "." so the loader sees a relative path and uses the working directory. Paths that already carry a directory, whether relative or absolute, pass through unchanged. I'd rather not make every path absolute, because that changes behaviour for paths that already work. Error messages should keep showing the caller's original path. It probably needs a look whether open_library on Windows treats "./name" the way I expect. A test should open a bare-named plug-in from the working directory and check that the local copy is the one loaded.